The Point menu's kind items (Unlinked, Smooth and Symmetric) do nothing when clicked. They also do nothing through their shortcuts, keys 8, 9 and 0. A user editing an outline can't change the current point's kind from the menu. Clicking one of these items should apply that kind to the current node. It should record an undo step, leave Undo enabled, and update the menu so the matching kind item shows as checked. With no font open, the items should do nothing.

The window connects menu items to handlers through the menuhandlers table. The comment above it says the Point commands are connected by their own modules as they arrive, so miUnlinked, miSmooth and miSymmetric have no entry today and clicking them has no effect. The point kind commands already exist: makecorner, makesmooth and makesymmetric. I'll include editor/nodekinds.h, which is probably where they live, so I can call them directly. I'll change the comment to say that the rest of the Point commands are still outstanding.

I'll add three Thwindow handlers and declare them in the header next to the Font ones. All three follow the same path. If no font is open, return. Otherwise run the command, then call refreshafteredit. I expect refreshafteredit to handle the undo-driven menu state and the check marks, because the test expects Undo enabled and the kind item checked after each click. That still needs a look. Instead of repeating the guard three times, I'll put it in a small pointkind helper in an anonymous namespace that takes a function pointer. I'm assuming the commands themselves push the undo entry and act on curcontour and curpoint.

The test should open the cubic square, set point mode, and choose contour 1, point 2. It should then click Smooth, Symmetric and Unlinked in that order. After each click it checks the pfnode and pfsmooth flags, that the expected item is checked, that the undo count goes up by one, and that Undo is enabled. After the Symmetric step, pfnode is cleared but pfsmooth stays. The test should also check that symmetric gave the handles nonzero, equal and opposite values in pt2 and pt3.